Door lining property sets declared in a mapping script are not handled correctly on export. A set such as IfcDoorLiningProperties is meant to live on a door style, held in the style's HasPropertySets, and not be tied to a door through a properties relationship. The script should still be able to offer the lining set when a door is exported. The style's own export should create it on the style. A door should hand it to its door style only when that style has none yet, and never keep it itself. With a window style or no type, nothing should be created, and no problems should be reported.

The mapping engine exports property sets from script blocks. For ordinary sets, the resulting definitions are probably attached to the exported occurrence through IfcRelDefinesByProperties, and type objects probably get them in their HasPropertySets. I still need to check how the engine treats a block whose declaration names IfcDoorLiningProperties after the colon. My guess is that it builds the lining definition like any other set and relates it to whatever entity is being exported, the door included. That is wrong for IFC2x3. A lining describes the door style's geometry, so only an IfcDoorStyle should hold it, in its own property set list.

The need is a placement rule for this kind of set, which I'll call a style-only definition. When the exported entity is itself an IfcDoorStyle, the set goes into its HasPropertySets. When the entity is an IfcDoor, the engine looks at the type passed to ExportEntity. If that type is an IfcDoorStyle that has no lining yet, the set goes onto the style. If the style already has one, nothing new is made. In every case the door keeps nothing and no relationship is written.

I could also treat the lining as a hard error on doors, or quietly drop it for every entity except the style. Neither fits how scripts are written. One TYPE Doors block applies to both doors and door styles, and a door is often exported with a style that has no mapping of its own. Passing the set up to the style is the only way such a style ever gets its lining. The "only when it has none" check keeps the style from collecting duplicate linings when many doors share it.

There are edge cases. A type that is an IfcTypeObject but not a door style, such as an IfcWindowStyle, must not receive a door lining. A null type means there is nowhere to put the set. In both cases the set is skipped quietly, with no journal problem, because this is normal script use and not a mistake. The existing-lining check must look at the sets already in the style's HasPropertySets, not at the rows model. I still need to check whether the definition is created before the placement decision, because that would leave an orphan IfcDoorLiningProperties in the design. The counts in the test catch that.

The test needs a new TYPE Doors block in the fixture script, Example_Lining with LiningDepth 200 and LiningThickness 40, plus includes for IfcDoor, IfcDoorStyle, IfcDoorLiningProperties and IfcWindowStyle. The engine side has to evaluate the lining's numeric attributes from the EVALUATE rows, and it needs the type-aware placement.

The test runs the cases in order on one design. The journal is cleared each time and Problems() must stay empty. The first case is the style's own export, which gives 1 lining. A door of that style keeps the count at 1. A door of a bare style makes it 2. A door of a window style keeps it at 2, and so does a door with no type. Afterwards, the style and the bare style must each hold exactly one set, named Example_Lining, with the evaluated depth and thickness. The window style must hold none, and the design must contain zero IfcRelDefinesByProperties.